When the member deposit window reads a card, loading the member's row should not pull the photo column out of the database. Photos can be large, and card reads happen often. The existing test should confirm that the row is read without the photo.

In the test ReadsOnceAboutHalfASecondAfterOpeningAndOnF2, opening MemberDeposit arms tmr1 at 500 ms. The read fills edtNote with the member's note and beeps once. Nothing in the test checks which CustomerInfo columns the lookup touches. If the deposit window's query selects every column, it probably drags MPhoto along on every read. Other windows, such as the reminders and member management, get the same kind of check for the same reason.

I'll create a DatabaseWatch just before MemberDeposit is constructed, so it observes the card read. After the read completes, I'll assert that Description1 was read, which proves the watch caught the lookup. I'll also assert that MPhoto was not read. The positive check guards against a watch that sees nothing, which would make the negative check pass trivially. The deposit window's query probably needs to name its columns instead of selecting everything, and that code still needs a look.